Verifying candidates is slow. For every candidate, the checker re-stretches and re-normalises the sample's template from scratch. It does this for the voted stretch and again for each neighbouring stretch, even though candidates of the same sample arrive in runs and ask for the same few stretches over and over. The engine also needs to run several checkers side by side. Each checker should reuse recent prepared templates, drop them when a new learnt set is attached, and report the memory it holds.

At present CChecker keeps a single stretched template: m_all, m_strong, m_mask, m_frames and m_strongCount, rebuilt by Stretch. Check asks for the candidate's stretch, and the engine's CheckOne then asks for stretch − 1 and stretch + 1. So one candidate forces up to three rebuilds. The next candidate of the same sample starts over again. The sort in Decide groups candidates by sample, then offset, then stretch, so this rebuilding is pure waste.

I'm moving the template into a Prepared record. It carries the sample pointer and stretch it was built for, plus the frames, strongCount, and all/strong/mask buffers. I keep a small fixed set of kKept = 3 such records, which covers a stretch and its two neighbours. The replacement policy is least recently used, driven by a use counter: m_uses bumps on every lookup and is stamped into the record's used field. Prepare either returns the match or refills the oldest slot. Score becomes static and takes the Prepared it scores against, so it no longer reads a single member template.

The cache keys on a raw SampleModel pointer, so when a new Learnt is attached, a stale entry could match freed or reused memory. Forget therefore has to clear every slot, and the engine calls it on each checker in Attach. Bytes reports the kept buffers plus m_scratch, and should probably be counted in the engine's memory total. The engine now holds several checkers, one per part, so each cache is private and needs no locking. Tests should pin two things. First, verdicts must not change: cached scores match a fresh build for every stretch. Second, checking after re-attaching a different learnt set must not reuse an old template.